When a killed writer leaves one of its temporary files inside a directory that a tree write must clear, or where a directory of the tree must go, the write treats that file as untracked work in its way. It reports it among what would be lost or refuses, naming a file no user created. These leftovers belong to no one and are already swept elsewhere. The write should take them out of the way before it clears the directory and go ahead. Genuine untracked or ignored files must still block the write as before.

Today `settle_the_way` looks at what stands where the tree's files go. For each such path, `make_room` checks `removal_at`. If one of the write's own removals targets that path, it marks the removal `in_the_way`. Anything else goes into `others`, which comes back as `lost_.in_the_way`: files no seal holds, which the write must not remove. The `LeftoverSweep` is built only later, inside `write`, and only sweeps beside the paths the write removes. So a temporary file left by a killed writer, sitting in a directory that must be cleared or standing where a directory is needed, lands in `others`. It then looks like the user's own untracked work.

The fix is to let `settle_the_way` ask the sweep first. The sweep module can gain a `takes(path)` query: the last component has the working-tree temporary form and the held predicate does not hold the path. Its `directory_of` can use that same test, so the two cannot drift apart. In `make_room`, a path that is not one of our removals but that the sweep takes goes into a new `left` list instead of `others`. `write` then adds `left` to the paths it sweeps beside, so those files are gone before `clear_the_way` runs. The directories they emptied can then be cleared too. The convergence path's `check_paths`/`write_files` needs the same treatment, because it has the same shape.

The sweep now has to exist at construction time, since `settle_the_way` runs in the `TreeWrite` constructor. I could build a second sweep there and another in `write`. Instead I want one, stored as an optional in `State`, so the held predicate is defined once. The predicate captures references to `state_->tree.entries` and `state_->current.index->entries`. `State` lives behind a `unique_ptr` and is not moved after creation, so those references stay valid until `write`. It must be emplaced after `check_tree` and before `settle_the_way`. The aggregate initializer of `State` grows two slots, `left` and `sweep`. I also need to check that `kept_by_sweep`'s own view of HEAD's tree still applies when it is called this early.

The held predicate is what keeps this from deleting real content. A path the index, the tree, or HEAD's tree holds is never taken, even if its name looks temporary, so it still goes through the normal removal or refusal path. A leftover standing exactly where a tree directory must go is also a path `make_room` sees. It should be taken the same way. Ordinary untracked and ignored names still fall through to `others` and keep refusing the write.

`beside` expects paths in ascending order. Before, the removals came out of the target list in order. Now I am concatenating `left`, which arrives in the order `settle_the_way` walks, with the removal paths. Their union is not sorted, so `write` must sort `removed` before calling `beside`. `write_files` likewise sorts its combined list.

For tests, the sweep's unit test should pin `takes`. Leftovers with the temporary name are taken. The held path is not taken. Ordinary names are not taken. At the tree-write level, I want a case with a temporary-named file inside a directory that a tree file replaces: the write no longer reports it as in the way, it proceeds, and the leftover is gone afterward. A sibling ordinary untracked file in the same situation must still refuse. The convergence run deserves the same pair of cases.